Widget-only ideas live inside the general UI layer: the environment carries fields like the widget family, whether a container background shows, and the rendering mode, and every view offers a container-background method. The home-screen frame and widget presets sit in the core renderer too. These should become their own widget layer that plugs in from outside. Non-widget UI code then stops depending on widget concepts, while widget views such as the small channel widget keep rendering as they do today.

Right now SmallWidget reads environment.showsWidgetContainerBackground and environment.widgetRenderingMode as plain fields of EnvironmentValues. It calls .containerBackground(ContainerBackgroundPlacement::widget, …) as a member of View, both for the configuration placeholder and for the channel body, where the fill is the channel's bgColor or an EmptyView. That only works because the core View and EnvironmentValues types know about widgets. The renderer file also holds WidgetElement, the platform background colour, the family sizes and RenderOptions::forWidget. All of that is widget policy living in generic code.

The structure already has generic extension points, so I'll build on them. Widget values become keyed entries read through the environment subscript, as in environment[showsWidgetContainerBackground] and environment[widgetRenderingMode]. The container background becomes a modifier value applied with .modifier(containerBackground(...)). Both probably come from a new platform/widgetkit/WidgetEnvironment.h, which SmallWidget and ConfigurationView must now include. I'd rather not keep thin forwarding members on View, because that leaves the coupling in place. The presentation logic and the widget render options probably move beside it, and tests switch to widgetRenderOptions.

The behaviour has to stay identical. Padding still depends on whether the background shows, and vibrant mode still turns the number white. The behaviour of EmptyView and missing backgrounds must hold too. The host tests should pin the 170×170 small canvas and content framed at (16,16,138,138). They should check the white and dark (28,28,30) platform backgrounds for empty or missing container backgrounds, check that the outermost background wins, and check that the environment probe still reports the family, the background flag and the rendering mode through the new keys.